The protocol executor answers almost nothing. Requests of type add, del and get are accepted and then silently dropped. set and setData handle only the parameter-value command. getData handles only parameter info and parameter value. An abort never stops anything. As a result, an editor connected over this protocol cannot read device information, change setup or device settings, save or load projects, or build components, connections and parameter sets. It also cannot copy and paste, or start or cancel a compile. Each of these commands should reach its handler, and aborting a pending compile should actually stop it.

Today `add`, `del` and `get` ignore the packet and return `JLIB::kOk`. `set` and `setData` each route only `CMDNAME_PARAMETER_VAL`, and `getData` routes only parameter info and parameter value. Everything else falls through `dispatch` unanswered, which the comment above these functions describes as the intended behaviour for unrecognised names. `abort` looks up the pending request but throws the result away, because nothing abortable is carried out yet. So the gap is not in the dispatch machinery. The route tables simply do not list the commands the device is supposed to carry out.

The executor already has a pattern for this: a static `Route` table per request type, handed to `dispatch` with `std::size`. I will fill those tables rather than write if-chains on the command name. That keeps every type's list of carried-out names in one place, and it keeps the "everything else goes unanswered" rule in `dispatch`. Several names, such as `CMDNAME_PARAMSET`, `CMDNAME_COMPONENT_INFO` and `CMDNAME_COPY_PASTE`, appear under more than one type with different handlers. Per-type tables handle that naturally. Within each table every name appears once, so the order of entries does not affect which handler runs.

For `abort` I want it to stay silent whatever happens, as the header says it is never answered. It should act only for a compile. If `getRequestCommand` fails for the packet's request id, meaning nothing of that id is pending, it returns `kOk` and does nothing. If the pending command is `CMDNAME_COMPILE`, it returns whatever `abortCompile` returns. Any other pending command is left alone and `kOk` comes back. I will update the header comment on `abort` to say this.

The handlers named in the tables have to exist with the `Route` member-pointer signature: `execAddComponent`, `execDelModifyFlag`, `execGetDeviceInfo`, `execSetup`, `execStartCompile`, the copy/paste pair and the rest. The header gains their declarations, along with helpers for the device-info table such as `prmAddrInfo` and `compareCapacity`. Some of these operations need another thread to do the work, such as adding components, making connections, compiling and measuring resource usage. For those, the VDProtocol client thread has to route answers like "Re:addComponent", "Re:addConnection" and "Notify:compileResult" back to the executor's reply operations. Otherwise those requests would wait forever. The spelling `execAddRagistParameter` / `execDelRagistParameter` is unclear, but I will keep it consistent with the declarations.

One detail to check in the table for `set`: `CMDNAME_PARAMETER_VAL` has to stay mapped to `execSetPrmValue`, and in `setData` to `execSetDataPrmValue`. The existing parameter paths must keep working exactly as before. The `getData` entries for info and value also stay where they are. In `setData` and `getData` the new names are only appended.

For tests, the existing case that sends several commands and expects no reply must stop listing a name that is now carried out. "add_cpt_info" is probably one of these. It should use names that remain unanswered, such as "del_alert_log" and "set_auto_save". Beyond that, I want a test per type showing that a representative command produces exactly one reply. Another should show that a name valid under one type but sent under another still goes unanswered. For abort, I want three cases: with no pending request it sends nothing and returns `kOk`; with a pending compile of that request id it reaches `abortCompile`; with a pending non-compile command nothing is stopped.